Several parts of the code fill message patterns in their own ways. The transfer texts have their own format, number and ascii. The document texts have withNumbers, and the template messages and the COM settings bounds each have their own filling loop. Because of this, a %s, %d, %c or %% can be filled differently depending on where the message comes from. Every message should fill its placeholders by one shared rule, and translators should be able to count on that rule.

In this header, the transfer texts declare format, which replaces %d and %s in order and turns %% into %. They also declare number and ascii. Nearby code has other fillers. formatMessage in the templates fills %s, %d and %c. formatBounds fills at most two %d by searching for them. The document texts have withNumbers, which fills only %d. These fillers surely disagree in edge cases, such as a literal %%, %c in a transfer text, or more placeholders than arguments. Translated patterns will make those differences show.

I'll give the one implementation a home in io/message_pattern.h. This header will include it and pull in messages::format, number and ascii with using-declarations, so callers that write texts::format keep compiling. The old definitions behind this header still need a look so they can be deleted. The alternative would be to make the transfer format the shared one. I'm not doing that because it would tie the templates and serial code to transfer. Tests should check %% output, filling %c, a pattern with more placeholders than arguments, and that formatBounds and the document notes still produce the same text.